Two problems with editing reports. The "Si vogliono salvare le modifiche?" question only offers Yes or No, so there is no way to back out of Exit, Close or Open without losing or saving the work. Inserting Data or the address lines at the top also flattens the formatting of the existing report. I want a Cancel choice on that question, where Esc and the close box also count as cancelling and nothing happens. I also want the inserted lines to leave the existing paragraphs' fonts, attributes and alignment alone, and to be undoable in one step.

Right now `offerToSave` calls `yesNo`, and any answer other than Yes returns `Declined`. The command then goes ahead without saving, so a user who changes their mind loses the changes. I'll switch it to `yesNoCancel` and map Cancel to the existing `Cancelled` outcome, which the callers already treat as "abandon the command". The header comment also needs updating to say this. A test for the Qt prompts should check two things: Esc and the close box both come back as Cancel, and the Italian captions are Sì, No and Annulla. The document tests should switch to the three-way answers and add a case where Cancel asks nothing further and leaves the text modified.

`insertDate` and `insertAddress` rebuild the whole text with `setText(prefix + text())`. That turns everything into plain text, and probably doesn't fit into one clean undo step. Instead, I'll add `prepend(QStringList)`, which edits the document through one cursor inside one edit block. For each line it splits the first block at its start, using that block's own block and char formats, moves back to the new empty paragraph, clears its formats and inserts the line as plain text. Then it steps forward so the next line goes in below it, which keeps the lines in order. A test should compare the format runs of every paragraph before and after, and check that a single Undo restores the old document.